The LDtk level node loads a project and picks the shown levels, but it does nothing with them yet: getting ready builds nothing and rebuilding on a level change is a no-op. No colliders, one-way platforms or triggers come from IntGrid cells, no entities are spawned, EntityRef links are not resolved, and the layers are not drawn. A level placed in a scene is therefore inert. The node should build physics and entities from the shown levels once, and let games set collision rules and entity mappings, including how entities are spawned. Damaged project files must still build cleanly.

Right now `LdtkLevelNode_Ready` and `LdtkLevelNode_Render` are empty stubs whose comments defer the work to "the LDtk runtime". `rebuild_if_ready` only checks `isReady` and returns. The node tracks `built` and `pendingLoaded`, and `Update` fires `onLevelLoaded`, but nothing ever produces a collider or a spawned node. I want one build entry point in this header: it builds from the shown levels, does nothing when there is no level or the node is built already, and sets `pendingLoaded` so `Update` can notify. Both `Ready` and `rebuild_if_ready` call it. Because of the built guard, a node built before it got ready is not built again. The helper that turns a collision type into its config word moves into the shared LDtk drawing header so the config writer and the builder use the same one. Drawing and clearing the built state probably move next to it.

The public surface I declare covers collision rules, entity mappings, the component file an entity spawns from, and the default spawner used when `entitySpawner` is none. Setting a collision rule adds or replaces the rule for (layer, value). On the first call it has to turn the older solid values into explicit rules, or they would silently stop colliding. The component lookup must refuse identifiers containing "/", "\\" or "..", so an entity name never reaches outside the component folder.

I also declare the cell merging as a free function over a span of cell classes, where -1 means no class, plus a column count and an allocator. That way it can be tested without a scene, and it needs `<span>`. A run grows downwards while the next row has a run with the same columns and class. Rectangles have exclusive ends, and the row count comes from how many cells fill the span. A test should pin down that merging, and also that mutated project files build in both modes with every collision type without crashing.